Proxy elements (type 29) and placed objects (type 6) read from the host currently come back empty from the element factory. Their entries are registered without creators, so library content in a project is silently dropped. We want both kinds built as real elements whenever the library model is running. Section and elevation markers must keep working as they do now.

Today the element factory holds an objectKinds table that `registerObjectElementCreators` passes to `registerAll`. It pairs 25 and 33 with `createSectionReference` and `createElevationReference`, but gives 29 (proxy) and 6 (placed object) a nullptr creator, so `createElement` builds nothing for them. The creators those two need, `createProxy` and `createObject`, belong with `ProxyElem` and `Object` in the library layer. The element factory should not reach up into library headers, which is probably why the slots were left empty.

So I am moving the function into the library model and calling it from `startLibraryModel`, right after `CreatorList::install`. I keep the order 25, 33, 29, 6 and use `ProxyElem::TypeCode` and `Object::TypeCode` rather than bare numbers. I call `registerElementCreator` directly, since `registerAll` probably stays private to the factory file. The declaration moves to the library model header. The factory drops its `CutPlaneReference` include, and the library model picks it up. One thing still needs a look: whether `registerElementCreator` tolerates the library model being started more than once.

The factory test "UnknownAndUnbuiltKindsGiveNothing" must stop calling `registerObjectElementCreators`, because 29 and 6 are no longer unbuilt. A new test should start the library model, then check that records of kinds 29 and 6 yield a proxy and an object. It should also check that 25 and 33 still produce their markers.